When a row's database call loses the connection or gets no answer during a fixed-width text import, the import keeps submitting every remaining line, and each one fails the same way. The import should stop at that row, as a Stop request does, and still leave a complete result file. It should then warn which line ended it and return a distinct code.

Today the TXT importer's submitLine lambda records the outcome in context.tally and then returns only the result-file line. When there are no result fields it returns an empty string. Once the lambda returns, ImportLines cannot tell what happened to the row, so it cannot end the loop when a call dropped the connection. ImportLines is being changed to take a SubmittedLine that carries both the outcome and the result line. It checks EndsImport, treats an early end like Stop so the unread lines are still copied, and returns kImportEndedEarly.

In this file, the lambda has to build the result line as before, or leave it empty without result fields, and return it together with the moved outcome. The outcome has to be returned in every case, even when there are no result fields, or the early end would be missed. The CSV importer changes the same way.

A test should check that a lost connection on one line stops the import there, warns naming that line, returns kImportEndedEarly, and leaves the remaining lines in the result file. It should cover a table with result fields and one without.